While a timer runs, a command in the main window that writes to the database can hang for several seconds when another program holds the database's lock. The timer stalls with it, and the error that follows does not say why. Commands should fail at once during a run, and the error should say that another program holds the lock and that nothing was changed. When the file at the database's path has been removed, replaced or emptied, errors should say so. Settings that belong together should be stored together or not at all.

Today the store waits for a lock of another connection in only one way. Every statement waits lock_wait_ms, and the only exception is store_kept with LockWait::none. There, NoLockWait sets the busy timeout to 0 for one attempt and afterwards restores it to lock_wait_ms without condition. That means a write issued from the main window while a timer runs can block the event loop for the full wait. When it fails, Statement::fail reports only SQLite's message and the path. A "database is locked" then gives the user no hint that waiting was skipped, or that nothing was changed.

My fix makes the lock wait a property of the store. I add set_lock_wait and lock_wait, backed by a lock_wait_ member that starts as LockWait::normal. The main window probably sets none when a timer starts and normal when it stops; that code still needs a look. I considered having each caller wrap its writes in a NoLockWait. I rejected that because every write path would then need to remember to do it, and one forgotten path would reintroduce the stall. NoLockWait must also stop hard-coding lock_wait_ms on restore. It should return to the store's own wait, or it would quietly turn the long wait back on in the middle of a run. LockWait::normal in store_kept now means "as the store says", so the comments on the enum and on store_kept have to change with it. The destructor is different. No timer runs at that point, so it sets the wait back to normal before its last attempt to store the kept records.

For the message, I add a locked_now constant that fail() appends when the code is SQLITE_BUSY or SQLITE_LOCKED and the wait is none. The text says another program holds the lock, nothing was changed, and the user should try again. The promise that nothing was changed has to be true. That matters for the settings window: changing the theme stores two settings, and restoring defaults stores every setting. Each of these is currently a run of separate update_settings calls, so a lock that arrives halfway leaves half of them stored. I add update_settings_all, which stores the pairs in one transaction. The kept records go before BEGIN, never inside the transaction, because a rollback would otherwise lose records that have already left the deque. On failure I roll back only if sqlite3_get_autocommit shows the transaction is still open, since some errors end it themselves.

Separately, if the database file is deleted, replaced or truncated while the program runs, SQLite's own message is misleading. I add file_change(), which is empty while the path still holds the database this store opened and otherwise describes what became of the file. fail() checks it first and reports that nothing can be stored there any more. kept_reason should carry the same description, so the comment on it changes too.

I need <utility> for std::pair.

Tests should pin down several things. With a lock holder active during a run, each main-window command (Add, Update, Delete, Save Schedule and so on) raises exactly the expected "Error" box at once. The store's contents are unchanged once the lock is gone, typed entries stay in place, and the timer keeps running. After the timer closes, a short lock is waited out again. When the file is no longer the database, the boxes about kept records should name what became of it.